Copying large files is slower than it needs to be. Each writer takes every block from the reader, and the written data piles up until the final flush, which then stalls on all of it. For big files, the target should be able to copy straight from the open source, in the kernel where possible. Write-back should be spread over the copy so that committing does not wait for the whole file.

Today TargetFile only has Write, which hands a buffer to fsiFileWrite and does nothing else. Nothing starts write-back until the commit flushes, so a large file's dirty pages all drain at once. The reader side is gaining a direct mode, where a writer under the reader's account copies the open source itself. For that, the target needs a CopyFrom that takes a source handle, an offset and a count. It goes through PosixCopyRange, which can copy in the kernel. It returns the bytes done, which are fewer only where the source ends, and it throws via fsiThrowLastError on failure, logging and failing under the "WriteFile" label just as Write does.

Both paths should feed a single private counter, Wrote. It keeps written_ and writtenBack_. Once the gap reaches 8 MiB it calls PosixStartWriteback on just that range and moves writtenBack_ forward. I prefer this to syncing per write, because starting write-back does not wait for it to finish and the final flush still makes the file durable. A copy that ends early must count only what was actually done. A test should check that CopyFrom returns a short count at end of source and that the target's bytes match the source.